The explorer window's layout shifts while you work. As the pointer moves or a station is dragged, the line under the plot grows or shrinks and the red notes appear and vanish, so the plot jumps in size. Closing the lesson panel silently ends the lesson, and there is no way to reopen it. Keyboard users get no hint of which keys work on the plot. The score table starts sorted by method instead of the tour's order, and Tab walks cell by cell. The window can also shrink until text overlaps. The plot should stay steady, the lesson should survive its panel being closed, and keyboard use should be plain.

Right now build_plot_box puts a plain QLabel readout under the plot, filled by readout_text and able to grow as wide as its text. The notes label is word-wrapped, and show_scene hides it when there are no notes. Both change height or width as the pointer moves, so the QVBoxLayout gives the plot a different share each time. The plot twitches exactly when the student is watching it. Any fix has to give these two texts sizes that do not depend on their content.

For the readout I'll use an ElidedLabel that cuts the line where it runs out of room. I'll build the text with explore::value_line from the setup, the table, the hover x and the locale's decimal point, and drop the old readout helper include. It no longer needs to be selectable. For the notes, eliding would lose warnings, so they go into a frameless QScrollArea. The area is fixed at two line spacings plus a little padding, has no horizontal scrollbar and takes no focus. The notes are top-aligned and stay in place even when empty, so show_scene no longer toggles their visibility. I could cap the label's maximum height instead, but then a third note would be unreadable, and scrolling keeps it reachable.

The lesson dock currently stops the lesson from a visibilityChanged handler whenever the student closes it. That ties two separate intents together. I'll use the dock's toggleViewAction as a "Lesson Panel" item in the View menu on Ctrl+L, so closing the panel only hides it. Ending a lesson becomes an explicit "Stop the Lesson" item in the File menu. Both actions stay disabled until play_lesson runs, and stop_lesson disables them again and hides the dock. That means the View menu must exist before the dock is set up. build_menus already runs first, so I only need to keep a view_menu_ pointer. The edge case is a stopped lesson: the panel must not be reopenable onto a null player, and disabling the toggle covers that.

For the keyboard I'll add a stretched ElidedLabel called KeyHint to the status bar, placed before the permanent LOO state. It follows ExplorerPlot::focus_changed: focused, it lists Tab, the arrows, Shift, Page Up/Down, Insert, Delete and Esc; unfocused, it explains clicking and dragging. Status messages cover it while they show, which is acceptable. I still need to check that the plot emits focus_changed with that signature.

In the table, I'll drop the initial sort by method so rows stay in the tour's order. A clearable sort indicator starting at -1 lets a third click restore that order. Sorting becomes case-insensitive and locale-aware, and Tab key navigation is turned off so the table is a single Tab stop. The method column sizes to its contents and the number columns stretch, which replaces the fixed 130-pixel widths. I also need to confirm the show_spans connections still behave with an unsorted proxy. A minimum window size of 900 by 600 keeps the elided texts from collapsing.

The header needs the new members and the show_key_hint slot. Tests should pin down several things: focusing the plot by Tab makes KeyHint mention Shift; closing the dock keeps the lesson alive and Ctrl+L brings it back; Stop the Lesson disables both actions; the table has no sort indicator at first. The window test should also activate the window so that focus changes really arrive.